In the Coast110mAsLines buffer test, the "afar" regions are not being checked; only the near side is. A point query on the 50 km buffer's complement can come back wrong at a vertex of a ring lying wholly in one cell. That case should be covered and answer correctly.

CheckCoast takes the index, the region file name, a query count and some boolean switches. Coast110mAsLines calls it twice on land110m.rgn: once with Sanitized() ? 2000 : 25000 queries and the flags false, true, and once with 0 queries and true, false. Neither call exercises the afar regions, so a wrong answer there goes unnoticed. The failure I'm after happens when a ring sits entirely inside one cell. The cell's chain then comes back to the same vertex at its end, an ulp nearer. At that spot the point test takes the side of the end's single leg and not the correct side, so one query against the complement of the 50 km buffer answers wrong.

I'll fix the point test in the code that decides the side at chain ends; that still needs a look. Then I'll pass one more true argument to the first, query-bearing CheckCoast call so that it also samples the afar regions. CheckCoast needs that extra parameter, probably defaulting to false, so the other callers keep their behaviour. The test should show that every query on the complement agrees with the reference, including the one at the one-cell ring's vertex. I'll also leave a comment on the test that explains the failure.